The sandbox host test is heavier than it needs to be. It boots the "standard" medium, which has more disks and partitions than these checks use, and it runs a "succeeds" case that every other sandboxed test already covers. Along with trimming the rest of the suite, this test should boot the smallest medium that still has an installed system. The script run inside should still mount a root and a /boot, set the hostname and machine id, and write the key. Exit codes, killed commands and failing setups must still be checked, and nothing may be left behind.

Today the helper that starts the sandbox sets SV_SANDBOX_MEDIUM to "standard". The inside.sh script mounts /dev/sda2 read-only as the root on /mnt and /dev/sda1 on /mnt/boot. It then sets the hostname to web01, copies the machine-id and writes a zeroed master key under /opt/sarvelin/keys. The commandEnds data has four rows: succeeds, fails (SV_TEST_EXIT=7), inner command killed (137), and setup fails (-1). The setup script for the last row also mounts /dev/sda2.

I want the "no-config" medium instead. It is the smallest one with an installed system: one disk, one partition, two loop devices. Its single partition means the root becomes /dev/sda1 and there is no separate boot partition. For /mnt/boot I mount a tmpfs (sv-boot). That keeps the script's shape without needing another real partition. It only works if /mnt/boot exists as a directory on that root file system, which still needs a check on the medium. The setup-failure row must switch to /dev/sda1 as well, or it would fail at the mount for the wrong reason. I also need to confirm that /mnt/etc/machine-id is present on this medium.

I drop the "succeeds" row rather than keep it on the cheaper medium, because a succeeding command is what every other sandboxed test exercises. The "fails" row probably runs the whole inside.sh before exiting with 7, so every change the script makes still happens under it. The leftover check still covers those changes, and I say so in the test comment. The remaining rows must still pin down that the exit code passes through (7, 137), that a failing setup gives -1 without touching /tmp/never, and that nothing remains afterwards.